The results-page button on the verification window ("Conferência") is permanently greyed out, so the operator cannot publish the draw's result page from there. It should work: clicking it publishes the page for the current verification into the program folder and tells the operator what happened. Keyboard navigation is also incomplete. Tab stops after the first chance option instead of running down the chance and condition options and on to the card lists. The lists tab and the "MENOS PONTOS" panel have no accessible names, so screen readers and UI tests cannot identify them.

Right now buildUi wires Image20 and Image21 to whether their windows are registered, but IMG_REL_PEDRA is simply set disabled. The comment says the result page is not written yet. The result-page code now exists (draw/resultpage.h with publishResultPage), so that reason is gone. I can drop the setEnabled(false) and trim the comment so it only speaks of the single-card check and the public display. IMG_REL_PEDRA stays in the loop over {Image20, IMG_REL_PEDRA, Image21} that follows.

For the click I add a slot, IMG_REL_PEDRAClick, connected to ImageButton::clicked like the other launchers. The form has no page logic of its own. It calls publishResultPage with the verification state in m_conf and app::programFolder() as the destination, then passes the returned notices to showNotices. That keeps success messages and failures, such as a write error, in the result-page code, and the form only relays them. I guard on m_conf because the other handlers treat it as possibly absent, and publishing with no verification loaded would be meaningless. I prefer this to enabling the button based on some registration check, because the page is not a separate window. It is always available once the code is linked.

The tab chain currently ends with bitbtn15 → RDB_C1, and from there Qt's default creation order takes over, which does not match the column layout. I continue it explicitly: RDB_C1 → RDB_C2 → RDB_C3 → RDB_COND1 → RDB_COND2. Then Label17 → PageControl2, so focus returns to the lists. Label17 has to be linked after the loop that sets Qt::TabFocus and installs the event filter on the clickable items. Linking it earlier would probably leave it without tab focus, or let the loop's changes disturb the order. So those two setTabOrder calls go after that loop.

For accessibility, PageControl2 gets the name "Listas de cartelas". Panel_apoio_menospontos gets "MENOS PONTOS", matching its visible text. An ImageButton probably does not expose its text to assistive tools on its own, and tests locate widgets this way too.

The test should walk the focus chain from Txt_pedra, skipping widgets that are hidden, disabled or lack tab focus. It should expect Txt_pedra, BitBtn14, bitbtn15, the three chance options, the two conditions, Label17 and PageControl2. BitBtn9 drops out because it is disabled before the verification starts. A second test should drive IMG_REL_PEDRA with cards that carry identifications. One of them has characters like "&" and "<" in the name, which the page probably needs to escape. The test then checks that the page lands in the program folder and that the notices reach the dialog service.